Registration accepts a nick of any length today. Each line a user sends carries the nick, and so does every member list and every console row, so a nick of kilobytes makes all of them larger. Registration should refuse a nick longer than a fixed maximum, and that maximum should be 64 bytes. The refusal goes out as the standard IRC "erroneous nickname" numeric, does not echo the nick back, and is followed by closing the connection, the same as other refused nicks. A nick of exactly the maximum length must still register.

At present TLobbyList::SetNick first applies the name rule, which catches "@", "!", ":", spaces and control bytes, and after that checks whether the nick is in use, ignoring case. Length is never checked. A hostile test elsewhere already registers a 200-byte nick, and each of its relayed lines comes to about 230 bytes. I'll put the length check right after NickAllowedByRule and before NickInUse. A nick that is too long then fails at the same point as other bad nicks, and the in-use lookup never sees it. For the refusal I'll use RefuseConnection with a 432 numeric built by chat::Numeric with "*" as the target, since the client has no nick at that point. The text will be ":Erroneous nickname: at most N bytes". The project's own notices are the other option, but clients know how to read 432, so it makes more sense here.

The limit will be a public constant, TLobbyList::MaxNickLength = 64. Tests can refer to it by name, and the message can build its number from it with std::to_string. I'm comparing with ">", so a nick of exactly 64 bytes passes and 65 bytes is refused. I count bytes and not characters, because the cost is on the wire.

In the registration refusal test I'll add a nick of MaxNickLength + 1 'n' characters to the table. Its expected line is the exact 432 text. As with the other refused entries, it should leave no entry behind and produce no QUIT. At the end of the test a fresh client registers a nick of exactly MaxNickLength bytes, which pins the boundary. The hostile burst test has to shrink its nick from 200 bytes to MaxNickLength or it will now be refused at registration. Its comment needs updating to about 100 bytes per line and 10 MB in all, and the printed figure needs to give the nick's length in place of 200.